When a camera is driven through libgphoto2, image-quality choices show up in libgphoto2's own wording ("Large Fine JPEG", "NEF (Raw)"), not in the short codes the property tables use elsewhere ("L", "RAW", "RAW+L"). The operator should see the tables' familiar names wherever the two mean the same picture.

The `synonyms(CamPropertyID)` function maps lowercased libgphoto2 choice words onto the tables' texts. Today it covers white balance and drive or AE modes, so an image-quality choice has no synonym and keeps its own words under an unlisted code. I'll add a quality map and return it for `kCamPropID_ImageQuality`. The map covers large and small fine JPEG, plain RAW, Nikon's "nef (raw)", the RAW+L and RAW+S pairs, and the sRAW variants. The tables number their medium sizes while libgphoto2 just says "Medium", so I leave medium out rather than guess which one it means. It then stays an unlisted code with its own text.

A test should check that these EOS-style words map to L, S, RAW, RAW+L and sRAW. It should also check that "Medium Fine JPEG" gets a code at or above `kUnlistedChoice`, that `choiceFor` turns the RAW code back into "RAW", and that Nikon's "NEF (Raw)" reads as "RAW".